When the toolkit loses the display and calls exit() from inside the event loop, the application's Close runs, but the windows never close first. So whatever their Close events save, such as the records file, is lost. The display loss should end the application exactly as a quit does.

Today AtProcessExit resets the busy-cursor state, sets quitting_ and calls Close. That path skips what Quit does: close every window before the application's Close. The registry window writes its records file in its own Close event. After a display loss the settings get written but the records do not, so this one way out behaves differently from the quit command, the close box and SIGTERM/SIGHUP. The simplest fix is to call Quit in AtProcessExit before Close. That routes the exit through the same path as the other ways out. Copying window-closing logic into the handler would let the two paths drift apart. I still need to check that Quit is harmless here, since the loop will not return afterwards and the process ends at once. The header comments on the class and on AtProcessExit must then say that Quit runs as well.

For the test, I'll move the records-file helpers into the shared AppFolders fixture. Then I'll loop over every way out: the quit command, the main window's close box, SIGTERM, SIGHUP, and std::exit(3). Each case runs in its own death-test process. Every case must exit with its expected code, leave the settings file as "000101", and add the main player's line to the records file.